While the network monitor polls, the log page gets in the way. Every exchange of a poll adds a line, and each new line is laid out and repainted on the page at once. This happens even while the user is looking at the printer map and the log page is hidden, so a poll cycle across many printers costs far more than the polling itself. The log file should still get every line immediately. The page only needs to keep up while someone is watching it, and it must be complete, in order and within its usual bound once it is shown.

Right now `AddLogLine` calls `_Memo1->AppendLine` for every line. It does the same for the problem line it writes when `LogFile.Append` fails. So each poll exchange is its own edit of the memo, and each edit repaints the page whether or not the page is visible. The file side is fine. The cost lies entirely in feeding the page one line at a time.

I'll route page output through a new private `ShowLogLine` that queues instead of appending. The lines wait in a deque, together with a count of the page lines they make. A logged line may itself contain breaks, so I count CR LF, a lone LF and a lone CR each as starting a new page line. The page keeps only `MaxShownLogLines` lines anyway, so I drop lines from the front of the queue while more than one line waits and dropping the front would still leave at least that many page lines. This keeps a hidden page's backlog bounded and means the oldest lines fall off, just as they would on the page.

There are two paths from the queue to the page. When the page is visible, a single-shot `QTimer` set to `LogPageBatchMs` is started by the first waiting line. On timeout, everything queued goes into the memo in one `AppendLine`, joined with CR LF. I check again at timeout whether the page is still shown, because it may have been hidden in the meantime. When the page is hidden, the lines wait until a Show event on the memo's widget, which a small event filter object catches. I install the filter on every line, not once, because the page may get a new window between lines. Installing the same filter again should be harmless, but that probably deserves a look. Throttling the visible case with the timer is better than flushing on every line, because a poll logging at full speed would otherwise still repaint per exchange. Flushing only on Show, without the timer, would leave a watched page frozen.

Joining the lines has one trap. If the first waiting line is empty, the text is still empty when the second line arrives, but it still needs a separator in front of it. So the separator rule looks at whether the line is the first in the queue, not just whether the text is empty. Flushing stops the timer, clears the queue and resets the count.

Other places have to agree with this. `FormShow` clears the memo, so it must also stop the timer and drop whatever waits. Otherwise stale lines would land after the fresh start line. `FormHide` flushes before `SaveLog`. `ToolButtonDisconnectClick` flushes right away if the page is shown, so a watched page ends with the "stopped" line instead of showing it a moment later. I'll make `ShowWaitingLogLines` public, because tests and the benchmark read the memo text and need a way to force pending lines onto the page. The header comment on `AddLogLine` has to describe the new timing.

For tests, the window tests' `Log()` helper should flush first. One test should log a two-line entry followed by `MaxShownLogLines` single lines while the map is active, then switch to the log page and wait for exactly `MaxShownLogLines` lines, starting at "line 0". That proves both the ordering and that the multi-line entry was counted and trimmed. It should also check that a line logged while the page is in view appears, and that lines logged after switching back to the map follow in order when the page is shown again. A benchmark variant with the log page visible will show what batching costs while the user is watching.